The type checker's node and function parts both need to set a node's type, subtype, size and scale and size its value buffer. They also need to test for integer-typed nodes and null constants. These should be defined once so both parts behave identically.

The shared state header currently holds only the checker class, with helpers like CheckArgument, plus KindName. Typing a node means writing DataType, DataSubtype, DataSize and Scale and then reserving the value buffer for that size. Forgetting the reserve, or doing it before the size is known, leaves a buffer that does not match the declared size. I plan to make this one inline helper in this header, with scale defaulting to 0, so both parts share it without a new source file. The header then needs cstdint for the fixed-width types, ExpCodes.h for ekConstant, and ValueAccess.h for exv::Reserve.

The integer check treats DataType 6 as integer and accepts a null pointer. If ExpCodes has a named code for 6, I should probably use it instead of the bare number. The null-constant check dereferences its argument, so callers must pass a real node. Any local copies of these helpers in the node and function parts probably need removing to avoid clashing definitions. A test should show that typing a node sets all four fields and reserves the buffer for the given size. It should also check that the integer test returns false for nullptr, and that the null-constant test matches only constants with IsNull set.